Some test sources no longer match the project's formatter output. The list of manual value names and a few long lines or comment blocks are laid out differently from what the formatter produces. Bring these files into line so that a format check passes and later real edits don't carry stray reformatting noise.

The `kManualValues` vector of eleven manual value names is currently written as three columns aligned against the opening brace. The formatter probably wants a wider column limit now and lays such lists out differently. Its output breaks after the opening brace, indents the items, and packs six names on the first line and five on the second. The same pass touches other test sources. It wraps an overlong `QVERIFY2` call and a `showMessage` assignment, and it realigns the trailing comments on the `ScriptedReply` fields so they line up with the longer `withLength` comment. I'm taking the formatter's output as it is rather than hand-placing names two per row to mirror the "pairs share a row" comment. Hand layout would just be undone the next time the formatter runs.

Nothing changes in behaviour. The strings keep the same order, and the comment about display order still describes that order. So no new test is needed. Running the existing suite, plus a formatter check over the tree, should confirm the sources compile the same way and stay stable.